When the settings history cannot keep an entry, the kx write goes ahead anyway and only afterwards leaves a line saying the history was not saved. By then the block that was replaced is gone, with no record of it. The operator should instead be asked, before anything is sent, whether to write without the history, and answering no should send nothing. Separately, each history line should hold the block as the instrument sends it, text plus checksum, for both the "before" and "written" stages, so a saved entry can be checked and trusted later.

Today a kx write reads the block, sends it after a 'w', and then tries to append two history lines, "before" and "written". The tests take 129 characters after the 'w' as the text written, and build the expected "before" line with readFormOf, which is not the form the instrument sends. When the history folder cannot be made because a plain file sits where it should be, the write still goes out and the only trace is a message line: "settings history not saved: cannot write <blocker>/history/QV-0000012345.txt".

That order is wrong for what the history is for. The "before" block is the one copy of what the write replaces. If it cannot be kept, the operator should decide before the instrument is changed, not learn about it afterwards. So the history's folder has to be checked before the write. When it cannot be created, a question titled "Settings history" asks: "The settings history cannot keep the block being replaced (cannot create the folder <blocker>/history). Write anyway?" Moving the failure report to an earlier point would still lose the block, and silently refusing the write would leave the operator unable to go on. Asking is the one choice that covers both cases.

There are two edge cases. If the answer is no, the wire holds only the "r" of the read, byte 7 on the instrument keeps its old value, and no message line appears. If the answer is yes, the write happens and the done panel shows. No message line follows there either, because the operator has already been told, and a second report would repeat the question's content. The wording also changes from "cannot write" a file to "cannot create the folder", since the failure is now caught at the folder.

For the stored form, an entry carries the block together with its checksum. The written text after 'w' is therefore 131 characters, the 129 of the text plus the checksum. The "before" line should use writeFormOf on the read block with the written clock, so both lines match what the instrument sends. I still need to check that writeFormOf in the shared block-forms helpers appends the checksum the same way the wire does. The renamed test should pin down the exact question title and text, the wire being just "r" after a no, the unchanged instrument byte, and empty message lines after both answers.